Two serial-timing test files each carry their own identical copy of the helper that raises the writing thread to real-time priority during a test when permitted (root, as in CI). The copies can drift apart. We want one shared definition that both tests use, with behaviour unchanged, so that later fixes land in one place.

Right now this test file defines a RunAhead class in its anonymous namespace. Its constructor tries pthread_setschedparam with SCHED_FIFO at priority 5 on the current thread and remembers whether that succeeded. Its destructor drops back to SCHED_OTHER, but only if the raise took. It is non-copyable. The other test, which opens ports through CreateFileA, has a character-for-character copy with the same comment. The duplication has no other cause: both tests want the same "run ahead of the load where allowed" behaviour. I could fold it into DeviceTestSupport.h, but the other test includes KernelTestSupport.h and not that header, so a neutral tests/support/RunAhead.h fits both.

I take the class and its explanatory comment out of both files and include the new header in each. With the class gone, this file no longer uses pthread directly, so the pthread.h include goes too. The build probably needs the tests' include path to reach tests/support, and that still needs checking. The new header has to include pthread.h itself and keep the class out of any namespace collision. Existing tests cover the behaviour. They should still compile and pass both with and without the privilege to raise priority.